Some test code has lines that run past the project's column limit, such as a long EXPECT_EQ on getSyncPointInfo in the sound file tests. These lines are hard to read and fail the formatter's check. They should be rewrapped so the tests pass formatting without any change in what they check.

In the sync point test, the EXPECT_EQ that asks the tone sound for info on a point belonging to another sound opens with one long line. It carries the call and the expected kInvalidSyncPoint, with a streamed message on the next line. It goes past the column limit, and the same kind of overlong line appears in several other test files. I only want to rewrap. The expected value moves to its own continuation line, lined up under the first argument, the way the formatter places it. The "a point of another sound" message stays on the next line. The behaviour stays the same, so no new test is needed.

I could bend a line by hand to some other shape, but then the formatter would just undo it. Matching its own output keeps the whole set stable across runs. The other files get the same treatment for their long lines. That includes splitting one-line function bodies and lines that hold two assignments each. Once this is in, the formatter check should report nothing, and the test results should not change.